A data file can hold more records than the program ever writes, meaning records past number 32,767. No record number or link in the program can reach them. Today a window loads such a file without saying anything. Each window should warn once as it loads, naming in a single box every file it loads that holds such records. It should leave those files untouched. Files that are missing or unreadable should not be named.

Record numbers and links in the program are 16-bit. Anything in a file beyond record 32,767 is out of reach, and the user is never told. I want to compute the message text separately from showing it, so the text can be tested without dialogs. A window will pass the path and record length of each file it loads. The header's helper answers the box text, or an empty string when no file qualifies. A companion call beeps and shows the box, and the sow list window calls it once per open. I prefer one combined box per window over a box per file at each read, which would repeat on every page press. It also keeps the warning strictly read-only.

The check is whether the file size reaches 32,768 times the record length. That makes the edges clear. A file of exactly 32,767 records is not named. Neither is a 32,767-record file with a short partial tail, since 32767*2+1 bytes is not a full extra record. A missing path or a folder is skipped. The wording changes with the count: one file "holds", several "hold", and each path goes on its own line. Files are named in the order given. The test should pin down all of these cases and the empty list.